The scene-object pool is only storage right now. Nothing can take a free entry from it, reset it between scenes, or run its objects each frame. The dialogue scenes and battle effects that draw through the pool therefore have no way to use it. I need three things. First, a way to get a cleared entry from either end of the pool, with a visible sign and a safe result when the pool is full. Second, a reset of the whole pool. Third, per-layer passes that run live objects either in index order or in painter's order, so figures and bubbles overlap correctly.

This file only defines the `sceneObjects` array, so every caller that wants an effect or a figure has nowhere to get one. The header now declares `AllocSceneObject`, `ClearSceneObjects` and the two pass runners, and this file has to supply them. The record is 42 words, but the comment and `kSceneObjectClearedWords` say that only words 0 to 39 are cleared. I will clear exactly that span with a memset and not the whole struct. A static_assert will check that the span fits inside the record.

Allocation searches from entry 0 up when `fromBack` is 0. When it is 1, it searches from the last slot down to entry 1, so entry 0 is never handed out from the back. Bubbles and battle cries come from the back so that, within a layer, they follow the figures. A full pool must not corrupt a live object, so I return `kNoSceneObject` and set the window title to "efeover". Callers are expected to test for that value and skip their effect.

The plain pass walks the pool in index order and runs every object with kind > 0 in the layer. Before each run it sets `uiState.currentObject`. Because the walk is by index, an object spawned above the running one runs in the same pass, and one spawned below waits for the next pass. I mark `handled` even when the handler freed its slot; whoever takes the slot next clears it anyway.

For the ordered pass I could sort once up front. I won't, because objects spawned during the pass must take their place in the order. So I rescan after every run instead. Each rescan asks `IsNextOrderedEffect(layer)` about the unhandled candidates, with `currentObject` set to each one. It skips any candidate whose y exceeds the lowest y seen so far, since an earlier candidate already rules that one out. The first candidate that answers 1 runs next. The pass stops when no candidate answers, or after `kSceneObjectSlots` runs, so handlers that keep spawning can't hang the frame. After layer 0 all handled flags are reset for the next frame.

Tests should pin down:
- allocation order from each end, and that entry 0 is never given from the back;
- the full-pool return value and the title text;
- that the last two words of a record survive clearing;
- y-then-index order in the ordered pass, and the placement of objects spawned mid-pass;
- the handled reset after layer 0.